Several test fixtures each carry their own copy of the same helpers. One loop skips the test when a required system archiver is missing. Another collects and sorts the names in a folder. A third makes incompressible bytes. This bad-input test has a private `entries` helper that does exactly what the round-trip test's `namesIn` does. The copies can drift apart, and any fix has to be made in several places. I want these helpers shared across the suites, so each test states what it needs in one line and the skip messages and folder listings behave the same everywhere.

Today the BadInput fixture's SetUp loops over zip, unzip, bsdtar, 7zz, unar and lsar. It calls tarvo::test::systemTool on each one and calls GTEST_SKIP with "<name> is not installed" at the first missing tool. It also defines a static `entries(folder)` that walks a directory_iterator, collects the filenames and sorts them. extractSafely uses it to snapshot the archive's folder before and after extraction, and the thousands-of-entries test uses it to check that only "many" and "many.zip" remain. RoundTrip has the same loop and the same listing under the name namesIn. CommandLine and RealToolPasswords repeat the skip loop, and CommandLine has a private noise generator.

I'm moving these into the shared test support library, next to systemTool. missingTool takes an initializer_list of tool names and returns an optional message for the first absent one. That keeps GTEST_SKIP inside each fixture's SetUp, where gtest requires it, and still gives the same message text as before. A helper that skipped by itself wouldn't work, because GTEST_SKIP only returns from the function it is written in. namesIn moves into the library with the same behaviour: hidden names included, sorted. In this file I drop `entries`, add a using for namesIn, and switch the three call sites. RoundTrip's cancellation test builds its noise inline with a different seed. The shared noise uses CommandLine's seed, which should be fine because the test only needs data that won't compress.

The order of tool names differs from suite to suite, and I keep each one as it is, so whichever tool is reported first stays the same. The test expectations don't change. The before/after folder comparison and the expected {"many", "many.zip"} listing should pass as they did, since the shared namesIn does the same walk and sort.